Every request that takes or gives back body memory or spool space serializes on one mutex in the holdings accounting, even when the requests come from different connections and addresses. Under many concurrent uploads and replies this shared lock becomes a point where threads queue for each byte count. The counting should no longer make unrelated connections wait for each other. The bounds must mean exactly what they mean today: per address and in total, in memory and on disk. Only forced holds may push a count past its bound, giving back is never refused, and refusals are still logged.

Today `THttpHoldings::Hold` takes `held_mutex_` for its whole body. Under that lock it looks up the address's `THeld` through `CountOf`, checks the request against the per-address bound and the server-wide bound, adds to both counts and to the holder's own field, or notes a refusal in `held_log_`. `Release` also takes the lock to subtract from `held_total_` and the address's record. So every hold and every release on any connection goes through one mutex. The counts are plain `int64_t` values, and the mutex is the only thing that keeps them consistent.

The map is only part of the problem. `CountOf` already relies on the map's elements staying where they are, and it caches the pointer in `l_Holder.Of`. After the first lookup, a holder only touches its own record's numbers and the totals. If `THeld::Disk` and `Memory` become `std::atomic<int64_t>`, the mutex only has to guard the map itself: the first insertion in `CountOf`, the `Holders` count, and the erase in `Detach`. The refusal log also still needs it. `Detach` can keep its lock and just load the atomics before it decides to erase. A node is erased only when `Holders` drops to zero, so no attached holder can be left with a dangling `Of`.

The difficulty is that a hold has to pass two bounds, and it must not pass either one in a way that overshoots. A plain check followed by a fetch_add would let two threads both see room and both get in. So I will use a small compare-exchange loop. It reloads the count and refuses when `l_Bytes > l_Limit - now`, and otherwise publishes `now + l_Bytes`. I raise the address's count first and then the total. If the total refuses, I lower the address's count again. In the meantime another request from the same address may be refused because of bytes that never end up held. That errs toward refusing, never toward letting more in than the bound allows, and the comment on `Hold` should say so. I could have packed both counts into one word or kept a per-address lock, but both are more machinery than this trade-off needs.

Several cases have to keep their present meaning. A negative amount is a give-back and is never refused, so it goes straight to fetch_add on both counts. A request of 0 bytes is refused once a count is above its bound, and the same comparison gives that, since 0 > limit − now exactly when now > limit. `THold::kList` skips the per-address bound but is still counted there. So for a list, only the total is checked, and the address gets an unconditional add after the total accepts. With `TAsk::kForced`, a refused request still has to be counted. By that point neither count holds the bytes, because the address count was either never raised or rolled back, so adding to both is correct. Relaxed ordering is enough here, because the counts publish no other data.

`Release` becomes two fetch_subs per kind, skipped when the amount is zero. In the header, the `THeld` fields become atomics and `<atomic>` is included. The comments need updating as well: `held_total_` no longer needs the mutex for its bytes and never uses its `Holders`, and `CountOf` no longer expects to be called with the lock held. Logging a refusal still takes `held_mutex_`, but only on that path.

A test should start many threads holding and giving back against small bounds, on one address and on several. It should check that, without forced holds, neither the per-address count nor the total ever goes above its bound. Once every holder has released, everything should return to zero, and `Detach` should then drop the address. It should also pin down a few single cases: 0 bytes refused above the bound, forced holds counted past it, a list refused only by the total, and a refusal by the total leaving the address's count unchanged.